Downloads into memory currently collect the body in separate 1 MiB blocks and copy everything into the destination buffer at the end. That costs an extra copy and an awkward handoff, and it handles a body with no announced length poorly. The byte buffer should be able to grow as data arrives while keeping its contents and cursor, so memory transfers can write straight into it. The growth must behave exactly like an ordinary resize from the caller's point of view.

Today ByteBuffer::Resize is the only way to change a buffer's size. The web transfer code works around that with its own ChunkList, which packs libcurl's pieces into fixed blocks and copies them out in MoveTo. I am dropping that in favour of writing into one ByteBuffer that grows as bytes arrive: a capped reservation when a Content-Length is given, and doubling past it. For that I am adding ByteBuffer::ResizeForFill on top of a new HeapResize. This lets the heap extend a block in place, or move a large one without copying, and it advises the pages about the fill only when the size grows. A non-positive size or a borrowed buffer falls back to Resize, so the semantics stay the same in those cases.

The risk is that the fast path quietly differs from Resize. The prefix has to survive whether the block stays put or moves. The cursor has to keep its offset, and it has to be limited to the new end when the buffer shrinks. The entire new length has to be writable, not only the old part. A borrowed buffer must never be handed to HeapResize: it should end up as an owned copy, and the caller's memory must stay as it was.

The test should walk one buffer through small sizes and multi-megabyte sizes, up and then back down. At each step it checks the prefix and cursor and writes the last byte. Then it shrinks below the cursor, and finally it resizes a borrowed buffer. The transfer tests should also gain a chunked case, because a body with no announced length runs through the unknown-length growth path.